The declarations in this header no longer match the formatting now used across the rest of the code base. Elsewhere in the project, function braces sit on the same line as the signature, switch cases are indented inside the switch, and long parameter lists put one parameter per line. The bandValues declaration still packs two parameters per line, and the trailing comments on the OrderHoursScreen members no longer line up with the lbTotval comment. I want the header brought in line with the project style so that reformatting it later gives a clean result. Behaviour must not change.

The header declares bandValues, which takes three QString texts and a double hourPrice, and the OrderHoursScreen struct, which holds the order screen's time fields, radio flags, money fields and enabled flags, each with a trailing comment describing it. The rest of the project is moving to one formatting style: attached braces, indented case labels, and parameter lists that break to one per line once they wrap. The matching definition of bandValues in the implementation file is getting the one-per-line form, so the declaration here is now the odd one out. In the struct, the lbTotval line has the longest code part, and its comment sits two columns to the right of all the others, so the comment column is ragged.

I am changing whitespace only. bandValues is split so each parameter is on its own line, aligned under the first, exactly as the definition will be. In OrderHoursScreen I shift every trailing comment right so they all start in the same column as lbTotval's. I do not shorten or reword the comments, and the member names, default values (the "  :  " times and the "0,00" amounts) and the defaulted operator== stay the same. That keeps field-by-field equality unchanged. Any test that compares whole screens with == should therefore behave exactly as before.

Nothing else depends on this edit, because the tokens are the same. It is probably easiest to run the project's formatter over the whole tree in one pass so the header, the implementation files, the screen class and the database code all come out consistent. The check is that the build still passes and the existing order-hours tests still pass without any edits. A formatter check can then guard against the style drifting again.